Focus frames appear on controls whenever they gain focus, including after a mouse click or when a window opens. The frames should show only while the user works with the keyboard. Text fields, which show where typing goes, should keep showing focus however they got it, and custom-drawn controls such as the key picture should follow the same rule.

Today applyProgramStyle sets the Fusion style, the dark palette and the style sheet, and nothing decides when a focus ring should be visible. So every focused widget draws its frame, including one the user just clicked. CoordButtonImage::paintFocus also draws its focused-key frame whenever hasFocus() holds and a key is focused. I want one program-wide tracker, FocusRing::follow(app), called right after the style sheet is applied. It probably watches input events: a key press switches rings on, a mouse click switches them off, and the state carries across focus changes until the next click. It would expose that state as kFocusRingProperty on widgets, and self-painting widgets like CoordButtonImage read that property instead of inventing their own logic.

The combo and the last entry in the test's control list should still show focus on a plain setFocus, because they are treated as text fields there. The KeyboardFocusIsVisible test should check three things for each focusable widget, the key picture included. First, focus given after a click changes the image only for those always-shown widgets. Second, a Shift key press makes the ring appear. Third, the ring follows focus when it leaves a widget and comes back, without another key press.